The Latin-1 code set turns any character it cannot represent into that character's low byte. So U+20AC comes back as U+00AC, and U+010A becomes a line feed. This silently corrupts text and can inject control characters into one-byte files. Characters outside Latin-1 should become "?" instead, including characters beyond the BMP.

Today the code set's conversion to local keeps only the low byte of each code unit. The string data tests pin that down: ConvertedTextPassesThroughTheCodeSetWithinTheBuffer expects u"a\u00e9\u20ac" to come back from DuplicateConvertedText as u"a\u00e9\u00ac". The lent-buffer case expects "xy\u00ac". That quietly turns a euro sign into a not sign. Worse, for U+010A the low byte is a line feed, which breaks line-oriented one-byte files. I want anything above U+00FF mapped to "?". Truncating differently or dropping the character would still lose data silently, while "?" is the conventional visible replacement.

A surrogate pair should probably yield a single "?", not two, since the code-set test expects "??." from U+010A, U+1D11E and ".". Latin-1 characters such as U+00E9 must still round-trip, and the lent buffer must stay bounded: with a length of 3, "xy" plus "?" fills it and memory[4] stays untouched. The change counter should still record one change. These string tests just need their expectations updated to "?". A schedule-link test should also check that Latin-1 bytes resembling UTF-8 still pass through byte for byte.